When the FST table is saved to Excel from the main window, every cell goes into the workbook as text. Serial and test numbers, results and dates therefore cannot be sorted, summed or used in formulas. They should become real numbers and dates, and the dates should look the same as they do in the table.

Today ZapiszdoXLS1Click passes only table_.toRows() to exportTableToXlsx, and that is a grid of strings. The workbook gets no idea what each cell holds. The table already keeps what it needs to do better. It has each row's dateKey, and now also the parsed resultNumber. Its new sheetValues() states the kind of each cell. Serial and test numbers are integers. The result is a number with three decimals. The date is a Date at midnight and a DateTime otherwise. Everything else stays text. So I pass sheetValues() in alongside the rows, so that both describe the same cells.

The part that belongs to the window is the display format. The table shows dates with the QLocale's four-digit-year pattern and with the time format minus the zone. I convert both Qt patterns through sheetFormatOfQtPattern. The pair I return is the date format, an escaped space and the time format for datetimes, followed by the plain date format for dates. The helper's parameters default to empty, so callers without a locale keep working. A test should check that a date-only row and a row with a time pick the matching format, and that the header row stays text.